The CLI's process and record commands each wire up the album export by hand. Each one fills in a plan of callbacks that write the album folder, the track-number offset and the WAV tagging state into the run's journal. Each one also wraps the export in the same try/catch, which decides whether a failure keeps the run for `recover`. The two copies are already drifting apart: process writes the journal record directly, while record goes through the recorder's note methods. I want both commands to share one path for noting the run's choices and for exporting the album, so the journal is kept the same way however the run began.

Today RunProcess cleans the tags with CleanTags, builds the RunFileChoices, and updates the journal in a lambda that sets tagged, artist, album, titles and files. Later it fills an ExportPlan with three callbacks, each doing its own Journal().Update or calling NoteWavTagging. It then calls ExportAlbum inside a try, and on a CliError it either rethrows plainly when NoneLeft(tracks) or throws keep(...). RunRecord does the same work through the recorder's NoteTags, NoteFileChoices, NoteAlbumFolder and NoteTrackNumberOffset. Because the glue is duplicated, a note added to one command is easily missed in the other.

My plan is to have both commands hand an IRunNotes to one export routine. For process that is a CJournalNotes over runFolder.Journal(), and the early note of tags and files becomes notes.NoteChoices(tags, files). ExportAlbum then takes files, notes and the keep function. Inside, it lets CRunExport set up the exporter from the choices and report the album folder and WAV taggings to the notes. It also decides itself whether a failure goes through keep, which it does only while NoTrackLeft says a track remains. I prefer this to keeping ExportPlan and moving the lambdas into a helper, because the plan's callbacks are ones that every caller fills in the same way. Tag cleaning moves to a shared CleanTags(artist, album, titles), and the CLI's wrapper becomes TagsOfTracks. It pads missing titles with empty ones and still reports extra titles. export_setup.h is no longer needed here.

Tests should pin down three things. The journal after process still holds the typed tags, the file choices, the album folder and any track-number offset. A failure after every track has landed exits without keeping the run. An interrupt mid-export keeps the run with exit code 130. I also still need to check whether recover resumes through the same routine.